Tables are identified everywhere by bare strings such as "6", "9" or "5.1". A typo or an unknown name compiles, and it only fails later at runtime or matches nothing at all. I want every place that names a table, including the Table 6 return test that traces FUNDEB figures, to use a checked identifier. A wrong table should then be caught at compile time, and message text should still show the familiar table name.

Today the FundebRetainedAndNotApplied test builds Traced entries with a const char* table ("6" or "9"). It chooses part C or B by comparing QLatin1String(t.table) against "6", and it passes QLatin1String(t.table) to findDerivedFigure. The assertion messages stream the raw C string. The shared code this test relies on is moving to a typed table identifier: DerivedFigure and SourceRows carry a TableId, findDerivedFigure probably takes one, and tableName turns it back into display text. With that change the string version here would no longer compile. Even if it did, it would keep the string comparison that the move is meant to remove.

I'll make the Traced table field a TableId and use TableId::Q6 and TableId::Q9 for the three cases. The part choice becomes a plain enum comparison, and findDerivedFigure gets the id directly. For the failure messages I need readable text. gtest streams std::string cleanly but not QString, so I'll convert once per iteration with tableName(t.table).toStdString() and reuse that in both the ASSERT_NE and EXPECT_EQ messages. The loop still checks the same rows and columns as before: NOT_RETURNED+1 and NET_RET+1 in Table 6, row 1 of Table 9, and EMPENHADO, LIQUIDADO and PAGO. So the traced totals must still match the stored values exactly as they do now.